The kd735 command line has several rough edges. Texts inside a record (file name, device number, probe type) go to the terminal unfiltered, so escape sequences, bells or line breaks act on the terminal and break the one-line-per-item layout of `describe --styles`. Arguments such as `-reverse` or `-platform` are taken by Qt instead of the tool. When an input cannot be read, the message does not give the real cause. `picture` can write over its own input, block on a pipe, write into a device, or damage an old picture when the disk is full. Outside a desktop session, the tool's runtime folder setup can follow a link someone else placed there. These behaviours should be fixed and covered by CLI tests.

The tool probably prints record texts as they are, so whatever bytes a file carries reach the terminal. Qt probably gets the raw argv, which lets it remove its own options before the tool sees them. Input errors probably come out as one generic message. `picture` probably opens its output path directly and writes in place. I want each of these pinned from the outside by running the binary. Unit tests alone are not enough, because the faults show up in how argv, stdout, stderr and the filesystem interact.

For terminal output, each control character should become U+FFFD. Only the newline, and the tab that `--styles` puts on each line, may pass. I'll build a measurement record whose file name holds an OSC sequence, a bell, CR and LF. Its device number holds a CSI, a C1 byte (0x98) and DEL, and its probe type holds LF and 0x9B. Then I run `describe`, `describe --styles`, `listname` and `block --all-lines`, and no control character may appear in any of their stdout. The check uses the tool's `IsControlCharacter`, so I need to confirm that it treats C1 and DEL the way these bytes require. With `--styles`, the line count must equal the plain line count, and there must be one tab per line. That shows an embedded LF cannot split an item. `listname` gets an exact expected string, with the replacement character in each place where a control byte was.

Qt must not see the arguments. A file literally named `-reverse`, in the working directory, has to be listed like any other file. `describe -platform xcb` has to fail with the tool's own usage text and not be accepted silently. For this I need a way to set the working directory, so `RunKd735` takes a prepare callback on the `QProcess`.

Input messages should read "kd735: PATH: reason". The reason is "not a regular file" for a fifo or `/dev/null`, "is a directory" for a directory, and the system's text for a symlink loop or a name that is too long. The matching `LoadLocalFile` test asks for the same reasons, so the CLI probably just prints that reason. I'll get the expected system text from a helper, so the test does not depend on how strerror words it.

For `picture`, I refuse an output that is the input, and the input bytes must stay unchanged. I refuse a fifo without opening it, since opening it would block, and the message must name the fifo. The fifo must still be there and still not be a regular file. A character device gets the same treatment, but creating one needs root, so that part only runs when euid is 0. For a full disk, the picture has to be written elsewhere and then renamed over the old one. The test uses a full-folder helper: it writes an old picture, fills the disk, and runs the tool through the prepare hook. The run must fail with the path and the real reason, leave the old bytes intact, and leave no stray temporary file in the folder.

Finally, without `XDG_RUNTIME_DIR`, the tool makes its own `runtime-UID` folder under `TMPDIR` and may chmod it. I'll place a link with that name pointing to a folder with mode 0755, run `listname`, and check that the target's mode is still 0755 and that the run still succeeds. This probably means the tool has to set up its runtime folder itself, before Qt does.